In the tag grid's project-file column, F4 or Alt+Down in the cell editor should store what was typed and then open the "Select a project file:" chooser, as the "..." button does. That route is not pinned down by any test today, and the editor's setup for those keys needs another look.

In createEditor the "choose" action gets its tooltip, F4 and Alt+Down shortcuts, and a WidgetShortcut context. It is then passed twice: to QLineEdit::addAction with TrailingPosition, and again to the plain addAction so its keys work while the line has focus. I believe the positioned overload already makes the action one of the widget's own actions, so the second call is redundant. Inserting an action that is already present probably removes and re-adds it, and that could disturb the trailing "..." button. I will keep the single positioned call and leave a short comment explaining that it also covers the keys. The WidgetShortcut context stays, so the keys still apply only while the line has focus.

The existing test only asserts that the line's action list is non-empty, which would not catch this. I will replace that check with a real run. The test types a path, presses F4 in the editor, and checks inside the modal QFileDialog that the typed text is already stored. It then checks the dialog title, and that the chosen file reaches the tag and the cell text.